Texts that use the grouping flag, such as "%'d" or its message-format equivalent, are mishandled by the phrasor tool. The C++ layer treats them as printf or message formats and writes the numbers the way the locale does. The tool instead reads "%'d" as plain text with a lone percent sign. It then refuses such values as invalid formats, checks their inserts wrongly, and cannot format them.

The tool should infer and check these texts the way the C++ layer reads them. It should warn that only the C++ layer renders them, because the runtime's own calls refuse them. It should still report any real problem with the flags.

Today `InferKind` passes the runtime form of the value to `InferTextKind` and copies its kind. For "%'d" the inference says Plain, with the doubt `LonePercent`, because the runtime does not know the `'` flag. `CheckValueAs` then parses the value exactly as stored. So a printf or message text that uses the grouping flag either comes out as plain or fails the parser with "not a valid printf format". Both disagree with the C++ layer, which rewrites these numbers itself.

For inference I plan to mirror the rule that `inferredKind` now applies on the C++ side. If the runtime says Plain with `LonePercent`, I strip the grouping flags with `withoutGroupingFlags(..., Style::Printf)` and infer again. If that second pass reads Printf, the entry is Printf. Keeping both sides on the same rule matters more than any cleverer heuristic, because the tool has to agree with the layer. I return early here, since the doubt message for a lone percent no longer applies.

For checking, I rename the existing body to a private `CheckReadAs` and add an exported `WithoutGroupingFlags(value, kind)`. It returns nothing for Plain and nothing when `rewriteNumbers` reports no flag. Otherwise it returns the text with the flags removed. The format command needs this too, so that it can collect arguments from the bare text. `CheckValueAs` checks the bare text, because the inserts take the same argument types with or without the flag. It then looks at the `NumberForm` of the original. If the form reports a problem, that problem becomes an error. If not, it adds a warning that only the C++ layer renders the flag. I could have tried teaching the checker's parser the flag directly. That would duplicate `rewriteNumbers`, and the two would drift apart.

Some edge cases need care. A text with `%%` next to `%'d` should still be inferred through the stripped form. A text that `rewriteNumbers` rejects must produce its problem and not a warning. Plain texts must come out untouched. Tests should pin down several things:
- "%'d" infers as Printf with no doubt.
- A grouped message field checks cleanly, with exactly the grouping warning.
- A malformed flagged insert yields the `rewriteNumbers` problem as an error.
- A text without flags reports exactly as before.
- The format command produces locale-grouped output for such a text.